A plain shot that leaves the removal area partway through a pass is not removed on that sub-step; it keeps flying until a later pass. Plain shots should be dropped on whichever sub-step takes them out of the removal area, as expected.

Today `StepPlainShot` calls `OutOfRemovalArea` only when `p.first` is set, through the `PlainShotEnd` helper, which then falls back to the generic `s.HitsMap()`. Every later sub-step skips the removal check and goes straight to the inlined map test. The shot still moves on each sub-step, since `m_dX` is advanced by `vx` and clamped with `ClampXIn`. So the idea that the removal area only matters on the first sub-step is wrong. A shot that crosses the boundary later in the pass is missed.

I'll check `OutOfRemovalArea` on every sub-step, return 1 as before, and mark the branch unlikely. Then every sub-step uses the same inlined map test, and `PlainShotEnd` can go. That means the first sub-step no longer goes through `s.HitsMap()`, so I need to confirm the inlined path really gives the same cell class for all plain shots, as its comment claims. I also need to check that nothing else calls `PlainShotEnd`, and whether `p.first` is still read anywhere. A test should pin down two things: a plain shot that crosses the removal boundary on a non-first sub-step returns 1 on that sub-step, and map-hit results on the first sub-step do not change.